Which preference tab is selected and which auxiliary windows (preferences, CW, memories, TNF) are open are saved only when the application quits. If the session ends another way, such as a crash, a kill or a power loss, the operator's layout is lost and the next start reopens an older arrangement. These choices should be saved soon after the operator makes them, so that any kind of ending loses at most the last couple of seconds of changes. A burst of changes should still cause only one write, made once things settle.

Right now AppDelegate::reopenWindows builds its own inline list of preference flags and windows, and opens each window whose flag is set. Tabs and window visibility reach the defaults only through saveTabs and saveWindowsOpen at quit, which the existing Quit test checks. Nothing writes them between start and quit, so an abnormal end throws away everything the operator arranged during the session.

I'll move the flag and window pairs into a windowsKeptOpen accessor so the list exists in one place. At the end of reopenWindows I'll create a WindowsAndTabsSave that watches the preferences window's tab and the four windows. When any of them changes, it runs saveTabs and saveWindowsOpen after a quiet delay, WindowsAndTabsSave::kDelay, restarting the wait on each new change. I prefer this debounce to writing on every change, which would hit the disk for each tab click. I also prefer it to a fixed periodic timer, which would write when nothing has changed. Creating the watcher only after the restored windows are shown probably keeps the launch's own reopening from counting as an operator change. The quit-time save stays as it is.

The test opens preferences, picks the CW tab and shows the memory panel, then advances the main queue one second. It asserts that memory_window_visible is still unset at that point, because changes are kept only once they settle. After another second the memory, preferences and tab values appear. tnf_window_visible is written as false, since all windows are saved together. Closing the memory panel and advancing by kDelay must then flip memory_window_visible to false, which shows that closings are caught too. The test's comment and its two one-second steps imply a delay of about two seconds. The QueueBarrier helper lets the test move the main queue forward deterministically instead of sleeping.